The terminal console tests that drive the program through a pseudo-terminal are flaky. A Ctrl-D typed right after the prompt appears sometimes does nothing: the program never prints its end-of-input message and the test waits for an exit that never comes. The same race can drop or mangle other keystrokes. Worse, when the program fails to exit, the harness blocks forever instead of failing. The tests should send keys only once the interactive line editor really owns the terminal, and a program that does not end should fail the test within a bounded time rather than hang.

Today each test calls `waitFor("KORVEX:> ")` and then types at once. Seeing the prompt text only shows that the program has written it. It does not show that the line editor has switched the terminal out of canonical mode. The prompt is probably written just before the mode switch, so there is a window where keystrokes reach the kernel's own line discipline. In canonical mode a Ctrl-D on an empty line is an end of file that nobody reads. It gets swallowed, the editor never sees it, "Error reading user input." never appears, and the session stays open. Ordinary keys typed in that window are probably echoed and buffered by the tty instead of the editor, which would explain the other occasional failures.

The most direct readiness signal is the terminal's own mode. From the master side I can call `tcgetattr` on `m_master` and poll until `ICANON` is clear in `c_lflag`. I'll wrap that in `waitForPrompt(count)`: it first waits for the prompt's count-th occurrence and then waits, with a deadline of `kWaitMs`, for non-canonical mode. It sleeps 10 ms between checks and returns false on timeout. If `tcgetattr` fails, the loop ends and it returns true. That keeps the old behaviour where the attribute can't be read, rather than failing a test over an unreadable mode. I could add a fixed delay after the prompt instead, but that is either slow or still racy. The mode check waits as long as needed, give or take one 10 ms sleep. Every place that waits for a prompt before typing switches to the new call, keeping the same counts.

The Ctrl-D test also exposes the other problem. `finish()` loops on `readSome(100)`, which returns true on a poll timeout. That loop only stops on EOF or a read error, and then `waitpid` blocks. If the child never exits, the test hangs. I'll rewrite it around a deadline. Each step reads with a short 50 ms poll and checks `waitpid` with `WNOHANG`. Past `kWaitMs` it returns -1 and leaves cleanup to the destructor, which probably kills the child since `m_exited` stays false. Whether the destructor really kills and reaps still needs a look.

After the child is reaped, I still want any output it left in the pty so later checks see it. Draining with `readSome(0)` would spin forever under the current rule, where a timeout returns true. So a timeout should return `timeoutMs > 0`. A zero-timeout poll with nothing pending now means "nothing more" and stops the drain. Callers that pass a positive timeout and use the result as "keep going" see no change. I should check that `waitFor` and anything else calling `readSome` only pass positive timeouts.

Edge cases to keep in mind. The editor may leave canonical mode briefly between lines and re-enter it. Because `waitForPrompt` waits for the nth prompt first, a stale non-canonical state from the previous line is not mistaken for readiness. Once the child exits, reads from the master may return EIO. That makes `readSome` return false, which ends both the read loop and the drain cleanly.

The headers need `<termios.h>` for `termios`, `tcgetattr` and `ICANON`, and `<thread>` for `sleep_for`. As for tests, the existing suite pins this down. The Ctrl-D case must reliably show the end-of-input message and end in order, and the recall, completion and help tests must pass repeatedly without hanging. A child that refuses to exit should now produce -1 from `finish()` instead of blocking the run.